When a record list is emptied and then filled again, such as the hero's dust, it gives up its block and allocates a new one, even though the capacity it needs has not changed. It should keep its block through being emptied and refilled, and any records that come back should read as zero.

Today `ResizeListInPlace` only handles a list that already has exactly one dimension. It bails out when `dimCount != 1`, when the plan says `reset`, or when the planned `dimCount` is not 1. Removing the last record probably leaves the list with `dimCount` 0, and the plan for an empty size is probably a reset. So emptying the list and then refilling it both fall through to the general path and reallocate. I want the in-place path to treat "no dimension" as a list too. That means rejecting only `dimCount > 1` on both the current and the planned shape, dropping the `reset` check, and still requiring the same `capacity`. The existing `memset` between the smaller and larger size already covers shrinking to zero and growing from zero. The records that are uncovered come back cleared, just as a fresh block would have them.

The test should remove all three records and check that `size[0]` and `dimCount` are 0 and that `elements` is unchanged. It should then `Redim(2)` and `Push` one record, and check that the block is still the same. The values should read 0, 0, 4, with a zero `spin` on the reused record.